The Hosts and Keys tabs still show the generic placeholder screen, while Snips already has its real page. Both tabs should open their own dedicated screens so the app's main sections stop looking unfinished and can be built out further.

Right now AppNavigation::tabs() builds a static list of TabInfo entries. Hosts and Keys both point at widgets/PlaceholderTab.qml through Navigator::pageUrl. Snips already points at snips/SnipsPage.qml. The pages for hosts and keys now exist, so I switch those two URLs to hosts/HostsPage.qml and keys/KeysPage.qml, the same way Snips is wired. I leave the tab names, icons and titles unchanged. I also keep the list static rather than building it at runtime, because the shape of the navigation doesn't change. I should check whether the "placeholder until its screen exists" comment still fits for Profile. If no tab uses PlaceholderTab.qml any more, it may be removable, but that needs a look.

The UI tests look items up by the placeholder object names, so they have to change. The home check should find a hostsTitle whose text is "Hosts". The tab-switching test should track the hostsPage item. Re-clicking the selected Hosts tab must not rebuild it. Cycling through Keys, Snips, Profile and back to Hosts must discard the first Hosts page and build a new one. The title lookup should try each page's title name in turn, since every page now has its own.